The note on a held value ("will be used when…") vanishes as soon as the program writes any field it mentioned, even when that write came from something that never used the held value. The note should stay until one of the changes it named actually runs.

Right now `annota` builds an `Attesa` whose `seguiranno` list collects every field in each `Seguito`'s `scritti`. `scrivi` then ends the note whenever the program writes the held field itself or any of those fields. The trouble is that those fields are written by many recalculations, not only by the ones that consume the held value, so the note claims something has come true when it has not. The event that matters is a change of one of the quantities the note named, not a write to a field.

So I'll store each `Seguito`'s `modifica` in a `modifiche` list instead, and add `finisciAttesaSeUsata(Campo)`, which ends the note only if the changed quantity is in that list. I'll call it after a spinner arrow's `mostra`, and in `controlla` only when the typed text is `Uso::Usato`. In `controlla` it must run before `annota`, so that a fresh note set by `annota` is not cleared straight away. `scrivi` keeps only the held-field check, so `std::find` and probably its `<algorithm>` include move to the other file, which needs a look. Tests should pin down three things: the note survives an unrelated write to a listed field, it ends on a used typed change or an arrow change of a named quantity, and it still ends when the held field itself is rewritten.